Users' passwords sit in clear text in each queue manager's store, and stores that already exist hold them the same way. Only a salted one-way hash of each password should be kept. Older stores should have their clear passwords replaced the next time they are opened. Existing user names and passwords must keep working with connect authentication.

Today the users table keeps each password in clear, and the connect check probably compares it directly. LqmStoreOpen opens the database and runs the kSchemaAdded script, then LqmNotifyMap and LqmRecoverDead, closing the store on any failure. I want the hashes in their own table, user_hashes (name, hash), created by the same CREATE TABLE IF NOT EXISTS script, rather than reusing users.password. That way a hashed user is marked by users.password being NULL, and an old store can be told apart row by row. LqmUserSet will write a crypt(3) hash with a fresh salt, returning 2195 when no hash can be made. LqmUserCheck then has to verify against the stored hash.

For old stores I add an LqmUserUpgrade step right after the schema runs on every open. It hashes any non-NULL users.password, moves the hash into user_hashes and clears the column. If it fails, the open fails like the other steps. Rows written straight into users later are caught at the next open. The test should check several things: the stored hash does not contain the password, two users with the same password get different hashes, a raw clear row still authenticates with its old password after reopening while a wrong one gets 2035, and no clear password is left. The header comments need updating too.